When an offline render covers only a range of frames, the frame-hash manifest it writes wipes out whatever earlier runs recorded for other ranges. Rendering a long demo in several ranges should leave one manifest holding every frame's hash, in frame order. A full render should still replace the manifest outright. A failed write should never leave a truncated or half-written manifest behind.

Right now writeHashes opens the path with a plain std::ofstream, which truncates it. Then it writes one line per hash: the hash, two spaces, and a name such as frame_%06ld counting from firstFrame. So a ranged run replaces everything earlier ranges wrote. The file is also written in place, so a failure partway leaves a broken manifest. I'll key the lines by frame name in a std::map. When options.rangeFirst > 0 and partDir is empty, I'll first read the existing file and take the name as everything from column 66 onward. That offset assumes the hash is 64 characters followed by two spaces, and it is worth confirming against what writer.hash returns. Lines of 66 characters or fewer are skipped.

New hashes then overwrite any matching names. The map iterates in name order, and the zero padding makes that numeric frame order. I'll write to path + ".writing" and rename it over the target only if the stream did not fail. On either failure I remove the temp file and report the same message. A range starting at frame 0 counts as a full render and replaces the manifest, which is probably fine. Tests should cover two disjoint ranges merging in order, a re-render of an overlapping range replacing its lines, and a full render dropping stale lines.